Scripts and replays cannot name one more key that players need. It should be available, without disturbing any replay recorded before it. A replay that uses the new key should be refused by an older program rather than played wrong.

Today INPUT_KEY_COUNT is 38, and INPUT_KEY_NAMES holds the key names in the order the program reads them. INPUT_KEYS_OF_VERSION_2 is 33, and its comment calls that the first place of the keys that came with replay version 3: R, X, Z, Y and N. I add the new key at the end, which makes the count 39. Appending keeps every key's bit where it was, so old replays decode the same. Putting it anywhere else would shift every key after it. The static_assert still holds, because 39 fits within the 64 bits of a line.

The version-3 comment goes stale as soon as a key follows N. I move the constant below the table declaration and reword its comment in general terms: version 2 can name only the table's first keys, and any later key needs a newer version. The name table in the source file needs the new entry. The replay version handling still needs a look. It probably needs a bump, or a check on the highest key used, so that a program that knows only 38 keys refuses such replays. Tests should check that an existing replay reads unchanged, that the new key takes bit 38, and that a version which cannot carry the key rejects it.